The header declaring TFormZelVy's reading-box helpers does not follow the project's formatting conventions. Trailing comments have two spaces before the slashes, and one declaration runs past the line-length limit. Bring it into line with the formatter so future edits produce clean, review-friendly diffs.

In the private section of TFormZelVy, the ReadingRow struct's `number` member carries a trailing comment separated by two spaces. The BuildReadingBox declaration also packs `rows, int left, int top, int width` onto one continuation line that exceeds the column limit. The behaviour is fine. The problem is that the formatter the project is adopting expects a single space before a trailing comment and wraps parameters at the limit. Until the source matches that output, any touch of the file drags in unrelated whitespace noise. The test sources are being normalised the same way, e.g. `} // namespace` and the `template <class W> void Put` form with its one-line body spread over separate lines.

I fix only the whitespace, as the formatter would. I move `int width` to its own line, aligned under the opening parenthesis, and I do not reorder parameters or change any signature. No test is needed beyond the build succeeding and a formatter check reporting no diff.